When a decoded structured ASN.1 object is cleared or reused, its members can still point into the octets of the frame it was received in. The request frame body, CRL and certificate requests and certificate IDs are affected, and so are the certificate, CRL, OCSP, attribute and algorithm types. Only the version field of the certificate and CRL types is detached today. Every composite object should let go of all borrowed views, its own and its members' at any depth, before it is cleared or given a new body. That way no stale pointer survives into reuse.

Right now, clear() on ASNVessikRequestFrame, ASNCrlRequest, ASNCertificateRequest and ASNCertificateID just calls clear() on each member. A member decoded as a view keeps its source pointer and the CONST/COPY flags, so it still refers to octets it never owned. The only existing remedy is the free function dropView, and the TBS types call it only on their version member. I want one virtual, releaseViews, on each composite. It drops the object's own view through dropOwnView and then recurses into its members through releaseViewsOf. dropView then just forwards to releaseViews, so the old flag-clearing logic lives in one place.

Every composite's clear() except RsaPssParams's calls releaseViews first. setBody does the same for the frame: a new body replaces one that may still view the previous frame. I guard that call against self-assignment (&object != &body) so setting the body from itself does not release the octets before the copy. The member lists have to be complete for each type, including optional and choice members such as time in the CRL request and identifier in the certificate request.

The tricky spot is a decodeContent that calls clear() itself. SubPubKeyInfo does this, and there releaseViews would tear down the view the decode has just set up. That one needs to clear its members directly. Other decodeContent paths that call clear() probably need the same look. Tests should decode a frame, clear or re-set its body, and check that no member at any depth keeps a source pointer or the view flags. A further test should set the body from itself and check that it stays intact.